In Zip mode every task saves its working files straight into the shared temp folder. Two tasks of the same site therefore write over each other's files, and the cleanup after a finished Zip has to walk the download list to pick out what belongs to its task. Each task should get its own working folder that stays the same across processes. The parser, downloader, packer and link repair should all agree on where an item's file lives.

Right now the parse thread has its own ItemLocalPath helper. It picks the destination in intranet mode, otherwise the app's temp folder, and falls back to a "Pellix" folder under the system temp path when there is no app. The HTTP worker has a near copy called BaseFolder, and the task runner inlines m_app.TempFolder() for requeueing, packing, entry names and link repair. Because the Zip-mode root is the same for every task, two tasks of one site map to the same files. The duplicated helpers could also drift apart: the parse passes the item's BaseURL, while the downloader passes URLDirectory(url).

I'm putting the layout on TPXTask itself. WorkFolder gives the root: in Zip mode that is the temp folder plus a subfolder named from an FNV-1a hash of the task file, which stays stable across processes. LocalFileOf then applies LocalFileName with URLDirectory. In the parse I replace the ItemLocalPath call with task.LocalFileOf when an item has no local path, and I drop the helper. Zip entry names must be computed against WorkFolder, not the shared temp folder, or the archive layout would change. An empty root must still give an empty path. Cleanup can then remove the whole folder. Tests should check that two tasks get different folders, that the same task file always gets the same one, and that the parser and downloader agree on each path.